When a user forgets this device's access from the window and the saved web sign-in cannot be removed (for example, the keyring refuses), the window stays locked and says so. Nothing tries the removal again, though. At the next launch the leftover sign-in is read and restored as if the forget had never happened. A failed forget should never bring the old sign-in back. The removal should be retried periodically while the app runs and honoured at the next launch, and the refusal message should clear once it finally succeeds.

Today resetWorkspaceSession takes a turn in the storage lane and runs storage->remove(key) on a worker. If that throws, it sets removed to false, shows the keyringRefused text and returns. The snapshot stays in sessionStorage. No one remembers that it was meant to go. restoreSavedSignIn and prefetchSavedSignIn will later read it back, so the forgotten access comes back at the next launch.

I need a durable record that carries no secret, because the secret store is exactly what refused. The header gains a sessionState UserDefaults in WorkspaceEnvironment. It defaults to MemoryUserDefaults, which remembers for this run only. A flag sits under webSignInRemovalKey. I put the removal in one retireSnapshot coroutine. It sets snapshotRemovalOwed_ before it starts. On the worker it writes the marker if it is not already set, removes the item, then removes the marker. It clears the in-memory flag only when all of that succeeds. Writing the marker first means a removal that fails is still owed at the next launch. If the marker cannot be written, the removal is owed for this run only. The constructor starts out owed if the marker is set or the state is unreadable, because an unreadable file may hold the record.

I also considered only setting a flag and retrying at the next launch. But the window stays locked, so I add a retry after 30 seconds on the main executor through postAfter. It is guarded by the alive_ weak pointer and cancelled in the destructor, and snapshotRetryScheduled_ stops duplicate schedules. retrySnapshotRemoval takes a storage lane turn and bails if nothing is owed any more. On success it clears the message only if it still shows keyringRefused.

Other places need to follow. restoreSavedSignIn has to retire the item instead of reading it when a removal is owed, and it must never restore it. prefetchSavedSignIn must skip the read. saveCookieSnapshot replaces or removes the item, so it should clear the marker and the owed flag. Tests should cover:
- a failed forget persists the marker and blocks the restore on a new model;
- an unreadable state counts as owed;
- the retry succeeds and clears the message;
- a newer save cancels the owed removal.